The declarations of tabimp's dump-fault printer and the table-name helpers sit in headers named for the dump-reading steps: the head reader and the table-info reader. Modules that only need to report a fault or show a table name must pull in reader headers they don't use. The wanted outcome is that each of these helpers is declared on its own, so callers include only what they use, and the index comment in the local header lists the right places.

Right now imp_local.h declares imp_dump_fault itself, with the note that it prints reader r's last fault in tabimp's words and returns -1. Its index comment also says imp_dump_fault lives in read_head.h, and imp_table_name and TABLE_NAME in read_table_info.h. So the batch insert, row decode, piecewise data, name quoting and table creation modules include read_table_info.h just for TABLE_NAME. The section-running module includes both reader headers. I'm giving the fault printer and the table name macro headers of their own, dump_fault.h and table_name.h. I'm dropping the stray declaration from imp_local.h, so there is one declaration and it sits where the function is defined.

Then each of those includes moves to the new header, and the comment is rewritten to match. The comment now names only TABLE_NAME; whether imp_table_name survives or stays elsewhere still needs a look. I also need to check that no file depended on imp_local.h declaring imp_dump_fault and that the reader headers' remaining contents still compile. There is no runtime behaviour to test; a clean build is the check.